The inverted look, which reads light codes printed on a dark ground, already does a frame's worth of work in swapping the luminance, which the other passes do not. For linear codes it then also searches the library's downscaled copies, which cost about as much again. That second cost should go for this look only, since blurred light codes are rare. The other passes should keep their current behaviour. Light linear codes on a dark ground, not only QR codes, must still be read.

Right now readLinearCodes always turns on setTryDownscale(true) next to setMaxNumberOfSymbols(1). Every caller of readBarcodes that names linear formats, the inverted pass included, makes the library build its downscaled copies. Those copies are what read blurred and noisy bars best, but making them costs about a frame's luminance. In the inverted pass that lands on top of invertedLuminanceOf. I want only that caller to be able to skip them.

I'll add a small enum, LinearCopies, with values downscaled and none. readBarcodes takes it with a default of downscaled, so existing callers keep reading as they do, and it passes it on to readLinearCodes, which sets TryDownscale only when the value is downscaled. I prefer a named enum over a bare bool because the call site in runPass then reads clearly. I don't want to flip TryDownscale in the caller's hints instead: readLinearCodes forces the value itself, and the matrix read has no use for the setting. The comment about downscaled copies moves to the enum's declaration, and the inverted case in runPass gets a comment saying why it passes LinearCopies::none. Any other callers of readBarcodes still need a look, but the default leaves them alone.

The test for a light code on a dark ground should cover a linear format such as Code128 next to the QR code. For each format it should check that recognize finds nothing in the first two passes, and that the full read still finds the one code with its text. That shows the inverted pass reads a sharp light linear code even without downscaled copies.